The program-level test that ends the program with SIGTERM while a scan waits on a stalled share does everything inline: it builds and mounts the share in the home folder, sets the user defaults, opens the Large Files page, picks the folder through the dialog, and checks how the program ends. Other pages, such as the duplicate-files page, need the same "the picked folder's server stops answering" check at program level, and copying fifty lines per test would let the copies drift. The steps should be shared, and this test should read as its scenario and nothing more.

Right now the SIGTERM test builds a FixtureTree under the environment's root, holds a sparse 60 MB file, and mounts a StalledShare of it under the home's "server". It sets PrivacyStatus and AutoLaunchApp and allows a timed exit. Then it drives the UI by coordinates: it waits for the main window, moves it to the origin, clicks the module row at y 267, waits for "module page shown: 4", opens the place picker's arrow, walks the menu to "Choose folder…", types the path into the folder dialog and waits for "place picker: folder chosen". At the end it sends SIGTERM, expects the program to have ended without the share being released by its bound, expects the termination-signal line in the log, and kills the program if it is still running.

None of that is specific to large files except the file the tree holds, the row and page number, the picker's position and the Start button. Any other page whose scan should not hang on a stalled share, probably the duplicate-files page next, needs the same setup and the same end, so I want them in a header the program tests share. I'll put it next to ProgramFixtures.h as PickedShareSteps.h.

The pieces follow the scenario's seams. shareInTheHome takes a lambda that fills the FixtureTree, mounts the share, and does the defaults and allowTimedExit that every such test needs. It returns the share by pointer, because a mounted StalledShare is a resource I don't want copied or moved around; the test then uses share->. showPage(display, row y, page index, window) covers waiting for the program, finding and placing the main window and opening the module. chooseFolder(display, window, arrow x, arrow y, folder) covers the picker menu, the dialog, the focus wait, typing with the closing slash and the "folder chosen" log line. endsThroughTheMainLoop(program, share) carries the SIGTERM end and its checks, including the SIGKILL fallback, so a failing run never leaves a program behind.

gtest limits how much a helper can carry. ASSERT_* in a helper only returns from the helper, so the helpers return void, hand the window back through an out parameter, and the test wraps each call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. GTEST_SKIP has the same limit, so the mounted() check and its skip stay in the test body rather than inside shareInTheHome. The end helper uses EXPECT_* as before, so the fallback kill still runs after a failed expectation.

What stays in the test is what makes it this scenario: stalling the share for hangLimit plus 30 seconds, pressing Start scanning at 1016, 661, waiting for "large-file page: scanning", and asserting that the scan really waited on the share before the signal. The stall comes after the pick on purpose, since the pick itself touches the share on the main thread. The old comment says that, and it belongs with chooseFolder now.

The test must still pin down the same things. The program ends on SIGTERM within the wait while its scan sits on a share stalled longer than that wait. The share is not released by its bound. The log names the signal. I'll check that the helpers keep the log dumps on failure, and that the test still skips rather than fails where no share can be mounted.